The test X server can send keys and window-manager close requests, but it cannot click. A bug where a double-click on a shared-item tile also lands on the file list that opens under the pointer needs a test that clicks like a real mouse, through the server.

The X server helper opens a connection to its display and fakes key presses for whichever window has the focus. Its type loop sends text one key at a time. There is no way to press a mouse button. Synthesizing the click inside Qt with QTest would not reproduce the bug. The bug is about where the server delivers the second click of a double-click once a new view has appeared under the pointer. So the click has to come from the server itself. I'll use the XTest extension, which I do not yet use for keys. The pointer moves absolutely on the root window to the given screen point, then button 1 goes down and up. After that I do a round trip with get_input_focus and free the reply, so the server has handled the events before the test continues.

The header needs QPoint and a note that two calls within the double-click time make a double-click. The build must link the xcb-xtest library, which still needs a look. The test should raise the double-click interval and click once. It then waits for the files page to show the share with a valid row under the point, and clicks again. Afterwards it checks that the path is unchanged and that no row is selected.